The save-dialog tests check that the "file already exists, replace it?" prompt uses the question icon, but only in one spot: the No branch of a single test. Every other place that collects the questions asked, including the Yes branch and the tests that expect no question, never looks at the icon. A question shown with the wrong icon would pass there unnoticed. Every question any of these tests collects should be checked for the question icon. The fixture's member named `final` should also be renamed, since that word reads like the C++ specifier, and the longest lines should be tidied.

At present the helper `Preguntas` walks a `Desenlace`'s `mensajes`, keeps the ones flagged `pregunta`, and returns their texts. Every test compares that list against what it expects. The icon is checked only in `preguntaAntesDeReemplazarElFicheroDelNombreFinal`, and only on the No outcome, by a separate loop that asserts `Icono::Pregunta` for each question message. The Yes outcome in the same loop, and every other call to `Preguntas`, checks texts and nothing else.

The fix that follows from the code is to move the icon check into `Preguntas`. Every caller already routes its questions through it, so putting `EXPECT_EQ(m.icono, Icono::Pregunta)` there covers all current callers, and any future ones, with one line. I use a non-fatal EXPECT, not an ASSERT, because `Preguntas` returns a value and a fatal assertion cannot be used in a non-void helper. A failure should also still let the text comparison report. I stream the message text into the expectation so a failure says which question had the wrong icon. The SCOPED_TRACE in the calling test already gives the typed name, so together the failure output says where it happened. With the check in the helper, the inline loop in the No branch repeats it and I remove it. A comment above `Preguntas` will state that it also checks the icon, since the name alone suggests a plain filter.

I could have written a second helper, or kept the inline loop and copied it after each `guardar` call. That spreads the same check across many places, and it is easy to forget in a new test. Putting the check in the one place every question passes through is the smallest change that gives full coverage.

There are edge cases. Tests that expect no questions, such as `elNombreConfirmadoYUnNombreNuevoNoPreguntan`, never run the loop body, so they are unaffected. Messages that are not questions are skipped before the icon check, so errors or notices with other icons stay out of it. Whatever `SinErrores` inspects is untouched. I restructure the loop with an early `continue` so the body can hold both statements cleanly.

The fixture member `final` compiles, because `final` is only a contextual keyword, but it reads like the class specifier. Some tools or readers will stumble on it. I rename it to `nombreFinal` everywhere it appears: in `SetUp`, in the expected question text, in the `dejar` and `leer` calls of both tests, and in the `guion` call of the second. It is a mechanical rename, and no behaviour changes. While in that test I also pull the second typed name out into a local `otra`, which keeps the range-for initializer list short. I wrap the long expected-question string onto two lines. Both are layout only.

What the tests pin down after this: every question raised while saving, whether answered Yes or No, carries the question icon, and its text matches the expected "El fichero … ya existe. ¿Desea reemplazarlo?". The cases that should not ask still produce no questions. The rest of each test stays as it is: folder contents unchanged and an empty `rutaFichero` on No, the final file replaced on Yes, and the other-extension file left alone.